The console window's step-table test has grown long and repetitive. Many steps check the same behaviour twice: a status line set again, a second slider toggled, more memory lines appended, extra Yes/No spellings, extra file-chooser and parameter cases, and the full Script Manager help listing. That makes the table hard to read and slow to change. I want a leaner table that keeps one clear step for each distinct behaviour. The echoed-answer message box should also go through the same box helper as the other message boxes, so that every box's echo setting is explicit.

The table in EveryStepPrintsExactlyItsLinesAndReadsItsAnswers feeds input and runs an action, then compares the exact console output for each step. Right now several steps prove the same rule again. The status bar is set to "Entered mode Idle" a second time, and there are mode label and mode field steps next to it. IDC_SLIDER_2 is disabled and then enabled again, although the run button already shows the enable/disable lines. Script memory gets a third append and an IDC_SM_ADDRESS change. The control-text reads loop over five control and size combinations, and the slider loop includes in-range positions 127, 255 and 0. Each of these repeats a case that another step already covers.

For control-text reads I keep one control and vary only the buffer size. IDC_RUN_STOP already holds "St&op" from an earlier step. Sizes 8, 5 and 1 should give "5St&op", "4St&o" and "0", which shows both the cut to the buffer and the terminator. For the slider I keep only 300 and -5. They should clamp to 255 and 0, and clamping is the rule worth pinning. Dropping the Parameters dialog read and the unknown id 9999 loses those two checks. I accept that for this test.

The message boxes are the subtle part. Today the echo case is a separate lambda that calls consoleSetEchoAnswers(true) and never turns it off, so the echo state probably leaks into whatever comes after it. I'll give box() an echo flag that defaults to false and have it call consoleSetEchoAnswers on every call. That way each box states its own echo mode and the order of steps stops mattering. The merged Yes/No steps are: " YES \nnext\n" gives 6 with "next" left over, which covers the trimming, the case and the rest of the line. Empty input gives 7. "yes please" with echo on gives 7, and the answer line should read "[y/n] yes please", which pins both the refusal of a partial word and the echo. The echo case now uses the Main dialog's "Warning" box and no longer the Script Manager's "Are you sure?", so its expected text changes to match.

For file choosers I keep an empty answer, a trimmed fresh path, a refused replace, a folder, a missing file followed by a good one, and the too-long path. The final existence and size check still shows that nothing was created or changed. For parameters I drop the refused-OK case and the `refused` string with it, along with the end-of-input cancel and the Current/Currents templates. The comment has to stop promising those behaviours.

In the Script Manager steps I remove the trailing "close" from the mistake cases. I need to check that sm() and the scriptManager action expect the same closing text when input simply runs out, as the "upload" step with no close suggests. The help-listing step and the address/timestep echo step go. The address 2048 step still exercises the address field.

Alongside this, the start-up and fault tests in the other test file get shorter names and lose some redundant cases. The simulator check there now reads the child's process name and compares it to kinestim-sim, because a sanitizer's leak check can start a child of its own, so "any child exists" is not enough. After the edit, the whole table should still pass in order. The box steps in particular should not depend on any echo state left by earlier steps.